The "GetVersion" and "GetGeoCoordinate" transactions are listed in the command registry but have nothing behind them, so a request with either name cannot be served. Clients need to ask the app for its version, taken from the build, and for a geographic coordinate. Both names should dispatch to real handlers like "Ping", "DNA" and the others.

The registry is the kCommands table, which pairs each transaction name with a Maker. "GetVersion" and "GetGeoCoordinate" currently map to nullptr, and each has a comment naming the command class it waits for. The dispatcher probably treats a null maker as unsupported. Both commands are now being written. VersionCommand follows the usual validate/configure/execute/commit/rollback shape. Its execute step writes the answer header and the build's file version under "VersionApp", with phase logging off. The geo command probably reads serial ports through listSerialPorts, now rooted at the "SysfsRoot" setting, and may use the new settingNumber helper. Wiring both in is just a matter of including their headers and replacing nullptr with make<Command::VersionCommand> and make<Command::GetGeoCoordinateCommand>. This matches how the existing entries are registered, so I add no separate branching.

A test should check that looking up each name yields a non-null maker that builds the right type. It should also check that GetVersion answers with the "GetVersion" header and a "VersionApp" field. The remaining nullptr names should still be rejected as they are today.